Several command-line commands mislead or lose work. `preview` and `status` only notice a missing Desktop. Other problems that stop every clean, such as a Desktop inside the archive folder or an archive path that is not a full path, come out looking like a clear Desktop. `preview` and `status` also quietly rewrite the history when a killed clean left a journal, although they should only read. Names in history and archive lines reach the terminal raw. `status` reports a schedule counted from now even while Sorvane is running with its own timer. Ctrl+C during `clean` or `undo` kills the run before it records itself.

Today `preview` and `status` first check `world.files.desktopDirectory()` and bail out through `noDesktop()`. After that they call `DesktopCleaner::preview`, which has no way to report why a clean could not happen. Any other condition that stops a clean is therefore shown as an empty or ordinary preview. I want the cleaner's `examine`, which hands back either a `CleanError` or a `CleanPreview`, so both commands can print `errorDescription()` on standard error and exit 1. The same path then covers the missing Desktop too, and the special check goes away. The description can carry the archive path the user typed, so it passes through `TerminalText::line` before printing.

`ReadingWorld` currently grabs the user lock whenever it can and runs `InterruptedClean::recoverInto` against one fixed journal file, for every reading command. That means `preview` and `status` write history as a side effect. The journal handling elsewhere now works over a folder of leftovers through `recoverLeftovers`, so the fixed path is stale anyway. I'll make recovery opt-in. `history` passes true and recovers under the lock, because it is about to show records and the interrupted one belongs among them. `preview` and `status` only look for leftovers and, if any exist, tell the user on standard error that an interrupted clean will be recorded at the next clean, undo or history. Standard output stays what scripts parse.

History lines include the record summary, and the archive line includes a path. Both can hold names with control characters, so I'll route them through a `printLine` helper that escapes with `TerminalText::line` and appends the newline. The plain desktop item names already go through `name(item)`, and I'll leave them alone.

For the schedule text, a local `Scheduler` started now only knows when the next clean would be if counting began this moment. The running application has been counting since it started. If `agentEnabled()` is true and the user lock is taken, I'll ask the instance for "status" with a 5000 ms timeout and use its output when the exit code is 0. Otherwise I fall back to the local scheduler. This goes into `scheduleLine`. The JSON branch still builds its own scheduler, so I'll move that construction inside it. The socket now comes from `InstanceAddress::find()`, which can come back empty. Every call site has to treat "no socket" like "no reply", including the hand-over in `change`, where the user still gets "Another Sorvane is busy".

In `change`, when this process owns the run, a SIGINT or SIGTERM should let the current item finish and the record be written. The first signal calls `state.finishWork`. A second signal calls `std::_Exit(130)`, and the journal covers whatever was under way. When the run was handed to another instance, Ctrl+C only stops our waiting, and the application carries on with the work. I'll say that in a comment.

Tests should pin down the exact stderr text and exit code 1 for three cases: a missing Desktop, an empty destination that puts the Desktop inside the archive, and a "~/Archive" destination. None of them may print a headline. They should also check that `status` mentions an interrupted clean when the history could not be saved, and that a later `undo` still restores the item the journal kept. The test fixture will need the runtime directory to exist so that socket discovery works.